The per-frame forward kinematics over a BVH file's joints is written out twice. `describe_rest` has its own inline loop, and the retarget streaming loop has another. The two can drift apart, and `describe_rest` only handles file axes. I want one shared routine that both places use, so that local rotations, world rotations and positions are always computed the same way.

Right now `describe_rest` builds fresh vectors `l`, `w` and `p` for each of the first two frames. It calls `bvh::joint_rotation` and `joint_translation(..., true)` and chains each joint onto its parent. It keeps `l` and `p` and throws `w` away. `retarget_stream` does the same walk over reused buffers. It also converts into file axes through `to_file_axes` when `file_axes` is false. I am pulling that fuller version out into `file_joint_poses`, which takes the header, the values, the axes flag and three caller-owned vectors. Because the caller owns the buffers, the streaming loop keeps allocating nothing per frame.

In `describe_rest` I call it with file_axes true. Each frame emplaces its own local and position vectors, and one world vector is reused as scratch, since nothing downstream reads world. The function writes `local[j]`, `world[j]` and `position[j]` by index, so every vector has to be sized to the joint count. I'll document that in the header. With true passed in, the values computed here should not change. A test should check that `describe_rest`'s output stays the same on a sample file.